XMPP alerts never go out. Whenever the alert manager builds a transport for the XMPP message type, it gets a placeholder. That placeholder reports no receiver and fails to open with "No XMPP server defined", so no XMPP messages are ever queued or delivered. Alerts of that type should reach their recipients through the configured XMPP server, the same way mail alerts already reach theirs through SMTP.

Today realTransport returns a ClientTransport wrapping SMTP for type 0. For every other type it returns NoXMPP. NoXMPP's hasReceiver returns false, open throws an IOException with the text "No XMPP server defined", send returns false and close does nothing. As a result, nothing of the XMPP type is ever handled. Now that an XMPP client exists, I want a real transport built on it and returned for the non-zero type. The new transport takes the marlo::Connection and forwards hasReceiver, open and close to the client.

I'm not reusing the ClientTransport template, because its send probably does not match how XMPP::send is called. The XMPP client wants the recipients plus the body as a string view, so this transport builds the view from getBody().toString() and length() instead of relying on a terminator. close must stay noexcept, so I still need to check whether XMPP::close can throw. The change also has to include notification/XMPP.hpp. A test should confirm that type 0 still gives the SMTP transport and any other type gives the XMPP one. It should also check that a message's recipients and body reach the client unchanged, and that hasReceiver reflects the client's configuration.